The Linux command line depends on Qt: its waits run in a Qt event loop, and its HTTP GET is built on the Qt-based HTTP component. Commands that never touch the network still need Qt. The command line should run without Qt. Its network code should load only when a query first needs it, and Ctrl+C should still end waits and queries.

Today EventLoopWaiting::Wait spins a QEventLoop with a single-shot QTimer, and Interrupt uses a QSocketNotifier on its self-pipe to call a callback, which ends the running loop through Quit. HttpLadderSite owns a TNMHTTP, and Abort cancels the exchange so the waiting Get throws EAbort. All of that pulls Qt into this header and its users. I mean to replace the wait with plain poll on the interrupt pipe's read end, looping until the deadline passes or Interrupt::Requested is true. If the pipe could not be made, the descriptor is -1, and I poll zero descriptors so poll serves only as a sleep that a signal can cut short.

The GET moves behind a LadderSite that the network module provides. ModuleLadderSite resolves the open function through ProgramModuleSymbol on the first Get and hands it the wake descriptor, so the module can notice Ctrl+C without a callback. A load failure throws Exception, and the header comment says so. Interrupt loses its callback constructor and gains WakeFd. Every caller that passed a callback or called Quit or Abort needs a look. Tests should pin down that a wait returns promptly after SIGINT, that it lasts the full time otherwise, and that the module loads once and is reused.